The StopAtABox test, which checks that no target cell changes after a stop, advances virtual time by a fixed settle interval to capture the post-stop state of the part. That couples the test to timing and only guesses when an in-flight write finishes. The snapshot should reflect exactly what the part holds once any write it has already started completes, independent of settle timing.

In the onShow callback, once the target box is reached, the test calls RequestStop and then advances the virtual board by SequenceHarness::kSettleUs. Only after that does it record WriteCount and peek all 0x10000 addresses into atStop. After the run, it checks WriteCount again, advances by kSettleUs a second time, and compares every cell. Advancing time stands in for "let the busy write finish", but it is really a timing assumption. It also lets the simulated clock move, so anything else scheduled in that window could run, and that muddies what the test claims to check.

I'd rather have the target model finish the write it has already begun, and do nothing if no write is in progress, than move the clock. So I'll call Target().CompleteStartedWrite() right after RequestStop and take the snapshot from that state. The second advance after the run goes away. Any cell that changes after that point, or a WriteCount that grows, then points straight to a write issued after the stop. The target model needs this method if it doesn't have it yet. I should probably check whether kSettleUs is still used anywhere else.